The source files carry no licence marker, so nobody reading a file alone can tell it is under GPL-2.0-or-later. Every source and header should state this at the top. Some test code also runs past the project's line width and should follow the formatter's layout.

This loader test file opens straight with the gtest include, while the other sources and headers open with other includes, comments or #pragma once. Nothing in the file states its licence. The plan is a single SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line. It goes above any existing descriptive comment or #pragma once, so tools that scan only the head of a file find it. A full licence header in each file would be noisier, and the SPDX line is what scanners expect. The same line goes into every other source and header too, which makes this wide but mechanical.

While in the file, I also fix the FailuresGiveAReason case table. The "zip cut inside its header" entry is longer than the line limit and gets wrapped so the formatter leaves it alone. The case data stays the same. The cut at byte 20 and the "Read beyond end of file" message are untouched, so the existing tests should pass unchanged.